When a class-mode cell is drawn at a very high zoom, or with sides at the ends of int, the texture drawing probably tries to build a stretched copy as large as the whole cell. That needs more memory than there is, so drawing fails or stalls instead of painting the visible part. Cell-layer marks are also slow on big tables, because every cell in view searches the whole table. I want both to stay fast and correct, with the first record on a cell still deciding its mark, and tests that pin this down.

Today Mark_Colour walks the marked table (Lwm, Lod8 or Excl) for every cell it is asked about, and returns on the first record whose keys match: LOD8 and LOD13 for Lwm and Excl, LOD8 alone for Lod8. With thousands of records and many cells in view, that is cells times records work on each redraw. The companion change replaces the scan with a sorted index built once per drawing. Each cell then costs one binary search. The rule that matters, that the first record in table order decides the colour, has to survive that change, so it needs a test of its own.

I prefer a sorted vector of (key, record number) pairs to a hash map. Sorting the pairs puts equal keys in record-number order, so lower_bound with record number 0 finds the earliest one for free. The four int16 coordinates pack into one 64-bit key through uint16, so negative columns are handled too. A map keyed only on the cell would need care to keep the first insertion and drop later ones. The sorted vector gives that without extra rules and stays compact.

The test for this fills Lwm_Cell_Table with 2000 records. Almost all of them sit in LOD8 cells next to the map, in varying orders, so the index has many keys to sort through. Record 1000 is placed on cell (3, 4) of the real LOD8 cell with Fill1x1 set and Attrib 1, which gives magenta. Record 2001 is a copy of it with Attrib 0, which would give blue. After PSais_Draw_Cell_Grid, the hatch inside x 31..39, y 41..49 must contain magenta and no blue. Columns 45 and 25, in the neighbouring cells, must carry no magenta, so the mark has not leaked to the wrong cell.

The texture case is the other half. With View_Zoom at 1e6, a single cell covers millions of pixels. Any path that stretches the 256-pixel texture to the cell's full size would allocate an impossible image. The drawing should instead work only on the part that meets the picture, probably by mapping picture pixels back into texture coordinates. The cell sides can be as wide as INT32_MIN to INT32_MAX, so the width must be computed in wider arithmetic, never as a difference of ints. In the test, a green texture written as "007b2wa1.bmp" for the Class_Cell_Rec is centred on map point (50, 60) through View_Offset_X and View_Offset_Y. After PSais_Draw_Class_Mode, row 170 and column 170 must each be green across all 340 pixels, and the top and bottom rows must be fully green as well.

Next, the test clears the picture and calls PSais_Draw_Class_Texture directly with INT32_MIN and INT32_MAX as both pairs of sides. It expects failed to come back 0, and rows 5 and 330 to be fully green. A failure here would mean the texture fell back to grey hatching or overflowed. Both drawings are timed with steady_clock and must finish under 5 seconds. That catches an implementation that avoids the memory but still loops over the stretched size.

Both tests go into the existing ClassCells and CellLayers fixtures, which need chrono and climits. The index and the texture changes live in the drawing code. The texture path still needs a look to confirm where it stretches, and whether other callers, such as line and cross drawing at large zoom, share the same int limits.